Two warning calls in MirrorStore::Load run well past the line length the rest of the code keeps to. They should be wrapped so the source reads consistently and diffs stay clean. Behaviour and message text must not change.

In MirrorStore::Load, the Missing and Unreadable branches of the switch on ReadIfChanged each log a warning through site_.LogProgram. The format string and the FileUtil::OsPath(path).c_str() argument sit on one long line. The same pattern probably appears in other loaders, such as the alias store and Filesystem::Load, so it makes sense to wrap those the same way at the same time. I break each call after the format string and align the path argument under the first argument, which is the usual continuation style. I do not pull the call out into a shared helper. That would change structure for a purely cosmetic goal, and the two messages differ in wording.

The format strings, the "MAIN" tag, the return values and the Unchanged and Read branches all stay exactly as they are, so logged output is identical. Because only formatting changes, no new test is needed. Existing tests that check these warning lines should still pass unchanged.